The series dialog, where the user edits a series' legend text, colour, line width and so on, opens too small. Its title gets cut off in the window's title bar. With translated button texts, which can be longer than the English ones, the contents can also be cramped or clipped. The dialog should open wide enough to show its whole title and at least as large as its labels, fields and buttons need, in any language. A user should never have to resize it just to read it.

RunSeriesDialog builds a QDialog with a form layout: a legend line edit, colour buttons that showColor paints through a style sheet, spin boxes capped by limits such as kMaxLineWidth, and finally a QDialogButtonBox added as the last row. It then calls exec() directly. Qt sizes the dialog from the layout alone. The layout knows nothing about the window title, so a long title gets elided by the window manager. Also, nothing explicitly forces the dialog up to its minimum size hint once the translated button texts are in place.

Just before exec(), I'll activate the layout so the hints are current. I'll take sizeHint expanded to minimumSizeHint, and widen that to what the title needs. Qt can't tell me what the window manager really draws. So I estimate: the title text measured in the window's font set to bold, as most decorations draw it, plus five times PM_TitleBarHeight for the icon, the three buttons and the bar's margins. This is a heuristic, but it errs on the wide side, which is the cheap mistake here. A fixed minimum width would fail for longer translated titles. Setting the title on a wider form would need every dialog to be tuned by hand. I'll keep the result's height at what the layout needs and only widen the width.

This needs QFont, QFontMetrics and QStyle. A test should open the dialog with a long title and check that its width is at least the bold title's advance, and that its size is never below minimumSizeHint.